Under PostgreSQL, a semi-join whose matches are counted can give the wrong number of rows. The engine's equality may treat two distinct rows of the inner predicate as one value, for example through a coarse collation or a lossy numeric cast. The outer row then meets fewer rows than the join meets. The fix should yield the correct count while keeping the cheap EXISTS test for the common case, so the slow work runs only where the values' types can collapse rows.

Today write_semi_joins handles an uncertain count only when the dialect's rows_as_list holds, which is the SQLite path. There it turns the semi-join into a list of rows that gets unnested. PostgreSQL skips that path, so a counting semi-join keeps a bare EXISTS. That undercounts when two rows that GROUP BY keeps apart become equal to one given value. equated_alike also trusted arithmetic on every dialect, yet PostgreSQL's double-precision result can round a numeric column, so that trust now applies only with rows_as_list. A lateral join of the rows would be costed for every outer row, past the threshold where the query is compiled to machine code. Instead I gate the work inside CASE. The planner does not cost that branch, and the subquery runs only when the branch is taken.

I plan a new ExprTranslator method, convert_gated_semi_join_rows. It fetches the rows statement from translate_semi_join_rows, builds kept_equality_test for each given value, joins those tests with AND, and fills gated_rows_phrase. Translation dispatches on the gate key. The method must fail with a CompileError when the phrase, the test or the subquery translator is missing, or when the gate is empty. Tests should cover a nondeterministic or padded text collation, a numeric column equated with a float value, and a case where every given value is an integer, which must still produce the one-element array.